Printing to a PDF file asks for a file name only the first time and then silently reuses it. A second print overwrites the earlier PDF without warning. Every print to file should ask for its name, offering the last one. A name with no suffix should get ".pdf". An existing file should be replaced only after the user confirms.

Right now `stampa` asks for a name only when `p.suFile()` and `p.nome()` is empty. After the first print the printer keeps its file, so later prints write over it with no question asked. I'll ask every time `p.suFile()` holds, and pass `porte.stampante.nome()` as the default so the last name is offered. If the user picks a name without an extension, I append ".pdf". If the file exists, I ask a Yes/No question titled `titolo`, and anything other than Yes returns `EsitoStampa::Annullata`. An empty choice counts as a cancel too. I'll put this in a small helper so `stampa` stays readable.

Asking on every print breaks callers that set the file up front. The PDF benchmark loop and the Pdf test fixture now need a choice pushed into `fake.files.scelte` for each print. That is why the benchmark queues `file.string()` inside the loop. The test should cover several things: No to the overwrite prompt prints nothing, and Yes prints. The exact prompt text should match. An unsuffixed name should end up as name + ".pdf". The previous name should be offered as the default. The documents count should reflect only the accepted prints.